Pressing 获取成绩 (collect results) in the console freezes the window. The command waits for any clock-driven collection under way and then reads every file in the exchange folder on the GUI thread, and with a large class that can take a noticeable time. The collection should run on the collector's thread like the automatic one, and the window should stay responsive meanwhile. A second press while a collection is running should join it rather than start another. The examiner should be told the outcome exactly once: the problem, or the skipped files and notes.

Today ConsoleController::collectResults blocks. It first calls m_background.wait() so that an automatic collection under way finishes ("one writer at a time"). It then builds a ResultCollector on the console's own thread, using m_knownFiles, checks signatures, collects, shows the report and returns the message as a QString. Every step happens synchronously in the slot behind 获取成绩. The event loop cannot turn until all files are read and written to the store, so with many uploads the window hangs.

BackgroundCollector already does the same work off the thread for collectQuietly. My plan is to send the command through it as well, and to mark each run with who asked for it, so that when the run is handed back I know whether to tell the examiner. collectResults becomes void. The outcome goes out through a new collectedByHand signal, and the text it carries is built exactly as the old return value was: the problem when the report is not ok, otherwise the notes, with the skipped-files message in front when any files were skipped. The finished handler, renamed showHandedBack, receives the asker. For the examiner's run it clears the pending flag and emits collectedByHand. For the clock's run it keeps the old behaviour, and then, if a run by hand is pending, starts that run.

The concurrency cases are where I have to be careful. If the clock's collection is busy when the examiner presses, I must not start a second writer, and I must not wait on it either. So I record m_byHandWanted and let the clock's hand-back start the run by hand. If the examiner presses again while a run by hand is wanted or running, the flag already being set makes the call return, and the press joins the run under way. collectingByHand exposes the flag. Since m_knownFiles was only read by collections by hand, it goes away, and the background collector's own bookkeeping takes its place. That should be checked to behave the same way, including signature checking with the published keys. waitForCollection now has to cover a clock run followed by a run by hand. I will let it take a deadline and return whether it made it, and I need to confirm that BackgroundCollector::wait covers a run started from within the finished handler.

Every caller that used the returned string has to change. That includes the window's 获取成绩 handler, which presumably displays the message, and the tests in this file and in the history tests. For the tests I will add a small helper, collectByHand, that calls collectResults, waits for collectedByHand and returns its text. Existing assertions then keep their shape, with each direct call swapped for the helper.

The new test should pin down the behaviour the user notices. I upload 200 files. A zero-delay timer records whether the result had already been told and whether collectingByHand was true when the loop first turned. The test then calls collectResults twice, and in a second data row calls collectQuietly first. It asserts that the signal was not emitted before the loop turned, that the run by hand was under way at that moment, that the signal arrives exactly once with an empty message, that rowsChanged fires once alone and twice after a clock collection, that all 200 results are stored, and that the flag is cleared at the end.

One thing I still want to look at is whether showCollection or keepExamPublished assumes it runs before a synchronous collect. keepExamPublished and countPublishedText now run when the run by hand actually starts, which may come later, after the clock's run. That seems right, because the facts should be as current as possible at the moment the collection starts.